The test sources do not match the project's formatter output. Long assertion calls are wrapped inconsistently, for example the StepUntil call in the hint-spark test. Bring them into line so that running the formatter produces no changes and review diffs carry only real edits.

In HintSparkAndRingBurst, the ASSERT_TRUE around StepUntil currently breaks right after "StepUntil(". The lambda and the 3.0f timeout sit on a continuation line indented under it. The formatter prefers to break after ASSERT_TRUE's open parenthesis instead and keep the whole StepUntil call, lambda and timeout together, on one indented line. The behaviour stays the same: the same predicate on Board()->mBurstList and the same 3.0f limit. Only whitespace and line breaks move.

I could wrap it by hand some other way, but matching the formatter exactly is the point. Otherwise the next formatting pass would rewrite it again. The same layout change applies to other StepUntil assertions and to aggregate initializer tables in sibling test files, plus a reworded comment in the board code, so I am doing them together. No new test is needed, since nothing observable changes. The existing test should still find a ring burst within the timeout and check it against the hint cells.